Showing code page 1252 text is handled twice: once for the terminal, once for the window. Both try the whole text first, then fall back byte by byte and replace the five undefined bytes. The two copies differ only in the replacement text. One tested shared behaviour is wanted so the two cannot drift apart.

Right now toDisplay calls platform::ansiToUtf8 on the whole text. If that fails, it converts byte by byte and puts U+FFFD in place of any byte that has no mapping. terminalText in the transcript code runs the same loop with "?" as the replacement. There are two copies of the same fallback, and neither has its own test. I'm moving the loop into the platform layer as ansiToUtf8Lenient(ansi, replacement), next to ansiToUtf8. Each caller then becomes a one-line forward that passes its own replacement: kReplacement here, "?" for the terminal. I'm keeping the caller-supplied replacement rather than hardcoding one, because the two display targets really do want different marks.

The whole-text success path can move the optional's string out, which needs <utility>. The tests should check several things. Defined high bytes such as 0xFC and 0x80 convert correctly. Each undefined byte (0x81, 0x9D, 0x8D) is replaced on its own while the bytes around it survive. A multi-byte replacement is inserted intact. Empty input gives an empty result.